Typing Japanese through an input method in the editor does not work well today. The text being composed is not drawn inline at the caret. The input method cannot read the surrounding text and cannot replace text around the caret when it commits. Users should see their preedit in place, pushing the rest of the row right and wrapping as the row's text would, with the input method's own cursor shown. Commits must land as typed text in one undo step. The composition must never touch the document, the undo list or the Modified state until it is committed.

Right now the model only has ImeCommit. It takes a finished code-page-932 result and inserts it as typed text in one undo entry, and chars_follow lets it skip the same text when the platform delivers it again as characters. Nothing represents the in-progress preedit. The view has nothing to draw at the caret, CaretRect only knows the document caret (col_, row_), and there is no way to answer an input method that asks for the surrounding text or the anchor rectangle. Because of this, the platform has to show composition in its own window or not at all.

I want the composition to behave like inserted text for display only. The obvious shortcut is to insert the preedit into the document and undo it on every update. That would churn the undo list and set Modified, and it would fire RowsChanged and colouring for text that is not real, so I rule it out. Instead I keep a Composition record. It holds the cp932 text, the input method's cursor as a byte offset, the span it replaces (a stream selection, or just the caret), and any padding spaces when the caret sits beyond the row's end. I then relayout only the wrap unit containing the caret: the unit's text with the composition spliced in, cut into rows with the normal wrapping rules, plus a separate RowColouring so the composed rows get colours without disturbing the document's stored states.

This makes painted rows diverge from document rows. Every painted row then maps to either a document row or a composed row. I add PaintTopRow, PaintRowCount and PaintRowY, and split PaintInfo into a document path and a composed path. RowPaintInfo gains a composition byte range and offset so the view can underline the composition and map each style range to its bytes. Line numbering below the unit shifts by line_delta, so number formatting moves into a helper. InvalidateRows must translate document rows to paint rows, widening a range that starts inside the unit to cover all of it. The view's InvalidateRows must use PaintTopRow.

The composition must die whenever the ground moves. That includes caret movement, BeginEdit, RowsChanged, Refresh, SetUpdating(true) and switching to read-only. DropComposition ends it silently and repaints. A box selection is deleted first, since a composition cannot stand in for a rectangle. CommitComposition must handle input methods that replace text around the caret. replace_start and replace_length count characters as the input method sees them, with the stream selection already removed. For that reason, Surrounding returns the caret's logical line, or a window of a long one, with the composition left out, and gives cursor and anchor byte offsets in that text. For the byte offsets to match rows, inserted text needs lone CR or LF turned into CR LF, hence a static WithRowLineEnds helper. AnchorRect returns the selection anchor, or the caret while composing or without a selection.

Edge cases I watch: the caret beyond the row end (padding), a composition long enough to add rows so the rows below scroll, and shrinking back when the text shortens. An empty text ends the composition. The input method's cursor must still report a position when hidden, because candidate windows use it. While scrolling through RepaintChange, I notice the shift region should start at the smaller of Replaced and Inserted, so that rows moving up land inside it. I fix that too.

Tests should pin down several things. Composing leaves the document text, undo and Modified untouched. Painted row counts grow and shrink with wrapping. CaretRect follows the composition's cursor row and column. Commit with a replacement range produces exactly one undo entry. Surrounding excludes the preedit and counts from the line start. Caret moves, edits and read-only each end the composition.